When the extensometer is enabled, the modulus calculation cannot find its strain limits on a compression curve, where elongation goes below zero. Without the extensometer the same curve works. A compression test should find its limits exactly as its mirror image in tension does, whichever channel is used.

Right now `TEModulus::locate` converts the percentage X into a travel of X·L0/100 and scans for the first point beyond it. The position branch compares magnitudes, `fabs(Position)` against `fabs(target)`. The extensometer branch compares signed values instead: `Extens - ext0 > target`. A compression curve has negative elongation, so that test never passes, and `locate` returns -1 when it should return an index. The problem is the asymmetry between the two branches, not the offset handling, which is correct: extensometer readings count from the first point.

I could add a `fabs` to the extensometer branch alone. Instead I'll merge the branches into one loop. Each point's travel is either `Extens` minus the first reading or the raw `Position`, and both are compared by magnitude against the absolute target. That keeps the two channels consistent by construction. The first point's travel on the extensometer is 0, so it is never picked for a positive target. An empty series still gives -1. A test should check that a mirrored compression curve yields the same indices as its tension counterpart on both channels.